The data-arrays loader keeps its own read check and its own double reader, separate from the checks other record readers use. Its count check measures the bytes left as size minus position, which probably does not fit a sequential device the way the shared check does. I want this loader to check counts and read its arrays exactly like every other reader of stored files, with the same "Stream Read Error" on damaged or truncated input, so the rules live in one place.

Today TDataArrays::LoadFromStream reads a version and a count n, then computes the bytes left as stream.size() minus stream.pos(). It rejects a negative n or one whose n times 32 bytes exceeds that amount, and then calls a file-local ReadDoubles four times for S, SV, B and BV. That local ReadDoubles reads count times 8 bytes, throws kReadError if fewer arrive, and only then resizes and fills the vector. The shared common layer now exposes BytesLeft, which uses bytesAvailable for sequential devices and never goes negative. It also exposes CheckCount and a ReadDoubles that reads through ReadExactly and resizes only after the bytes have arrived. So I drop the local kReadError and ReadDoubles and call common::CheckCount(stream, n, 32) and common::ReadDoubles instead. I don't patch the local arithmetic, because other readers are being moved onto the same layer and a fourth copy would drift again.

The behaviour to keep is that a negative count, or one whose 32 bytes per element the remaining bytes cannot hold, raises "Stream Read Error" before any allocation. Reading also still goes into a temporary TDataArrays that is moved into *this only on success, so a failed load leaves the object untouched. Tests should cover a truncated stream, a negative count, an oversized count, a failed load leaving the object as it was, and a sequential device such as a buffer fed in pieces.